The employee-times window (TPersonalZeiten) carries its own private copies of the first/previous/next/last record buttons, the logic that works out which row a step leads to, and the code that builds grid columns from the dataset model. Other absence list windows need exactly the same behaviour. Copies kept in each window drift apart: button names, tooltips or clamping at the list ends end up differing between windows. I want one shared definition of these pieces, used by this window as well. Visible behaviour in this window must stay the same.

Today the anonymous namespace of this file holds addNavButtons, which creates four QToolButtons named prefix plus Erster, Zurueck, Vor and Letzter, with texts "|<", "<", ">", ">|" and German tooltips, and calls go with -2, -1, +1 or +2. Next to it is navTarget, which returns -1 for an empty list, maps -2 to 0 and +2 to count-1, otherwise adds the step, and clamps the result into range. The window uses both three times: for the employee list on the header bar, for the Fehlzeiten page and for the Überstunden page. On top of that, buildFehlzeitenPage builds the DBGrid columns inline. It loops over the model columns, takes field name, header text and the read-only state from isEditableColumn, and passes them to setDesignColumns.

Other absence list windows need the same navigation and the same model-driven column design, so these helpers belong in a shared AbsenceUi module (listenfenster) rather than in one file. The shared module keeps the same step table and the same navTarget arithmetic. It also adds a QToolBar/QAction variant that drives a DBGrid directly through the proxy. That variant is for the list windows and is not what this window needs. This window keeps the QBoxLayout overload with the callback, because its three call sites do different things with the target row: switchEmployee, gridRowChanged, and mapping through shownRow before setCurrentIndex.

I considered switching the Fehlzeiten and Überstunden bars to the grid-driven overload. I decided against it. Those bars are box layouts of tool buttons, not QToolBars. The Fehlzeiten callback calls gridRowChanged, which probably does more than move the dataset cursor. So the callbacks stay as they are, and only the helpers they call become qualified: AbsenceUi::addNavButtons and AbsenceUi::navTarget. The local definitions go away, which leaves styleGrid alone in the anonymous namespace.

For the column design I replace the inline block with AbsenceUi::designFromModel(m_gridFehlzeiten). It has to run after setSourceModel, as the inline code did, because it presumably reads the model back from the grid. I still need to check that the shared version builds the same GridColumns as before: field, width 0, horizontal header text, and read-only as the inverse of isEditableColumn. Otherwise editable columns on the Fehlzeiten grid would change. This window sets its edit triggers right after, so read-only flags matter here.

The edge cases are the ones navTarget already handles: an empty list gives -1 and the callers skip. A current row of -1 with step +1 lands on 0, and -1 with step -1 clamps to 0. The Überstunden path passes the target into shownRow, so -1 must keep yielding a negative shown row there. Keeping the arithmetic byte-identical keeps all of that. Object names must stay exactly btnPersonalErster, btnFehlzeitVor and so on, because tests or form lookups may find buttons by name. The step table in the shared file uses the same suffixes. I also tidy the include order while adding the new header.

A test should open TPersonalZeiten and find each of the twelve buttons by object name. It should click first, last, next and previous on each bar and check the resulting current row, including at both ends and with an empty Fehlzeiten list. It should also confirm that the Fehlzeiten grid's design columns match the model's fields, headers and editability. A direct unit test of AbsenceUi::navTarget for count 0, the clamping at both ends, and the ±2 jumps would pin the shared arithmetic for every window that uses it.